Panels on the board (the hands and the table) repaint slowly. Each repaint draws the whole sunken frame through the style, even when only part of the client area changed, such as a card moving. Under the common styles the bevel can be drawn much more cheaply. Repaints should skip the frame when nothing on it changed and should draw the plain bevel quickly. The result on screen must match the style's output pixel for pixel.

Today TPanel::paintEvent fills each rectangle of the event's region with FGround when that colour is valid, and then always calls drawFrame. That hands the frame to the style, whatever was repainted. When the event's rect lies inside contentsRect(), the frame can't be touched, so I can return straight after the fill. For other repaints, I want to draw the WinPanel bevel myself with a helper in the new winframe header, DrawWinPanelFrame. I initialise a QStyleOptionFrame and pass its rect and palette, and sunken is frameShadow() == Sunken. It should be equal to qDrawWinPanel. I don't want to reproduce every style, so a guard, PlainBevel, lets only the safe case through. The shape must be WinPanel and the shadow must not be Plain. The style name must be fusion or windows, compared case-insensitively; I believe both draw this frame with qDrawWinPanel. The device pixel ratio must be 1 and the transform no more than a translation, since scaled rendering draws thinner lines. The Light, Dark, Midlight, Shadow and Button colours must all be fully opaque, so that overpainting behaves the same. Anything else falls back to drawFrame.

The header needs a forward declaration of QStyleOptionFrame and the new private method. The tests should check that DrawWinPanelFrame matches qDrawWinPanel pixel for pixel, over many sizes, both shadows and unusual palettes, including where the two halves of the bevel meet. They should also check that partial repaints still leave the style's frame.